Only the next-key insert knows how to run as a transaction and start over when another client gets in first. Every other change of shared state that several clients can make at once, such as taking the next number from the J_PARM counter, a vote or a copy number, has no such handling. Under load these can hand out the same number twice or leave half-written rows. I want one general way to run such a change so that it either completes once or leaves nothing behind. Contention should be retried, and real errors should surface straight away. Tests should prove it.

Right now InsertWithNextKey holds the whole transaction loop itself. When no transaction is open, it starts one, reads MAX of the key column, runs the caller's insert and commits. On a DatabaseError it closes the query and rolls back if it owns the transaction. It rethrows if the error is not retryable, if it is inside someone else's transaction, or if it has used its 50 attempts. Otherwise it sleeps a random interval that grows with the attempt and tries again. That logic is sound, but nothing outside key insertion can use it. A read-modify-write such as bumping DasNum in J_PARM has no retry and no lock. Two clients can read the same value and both write value plus one.

I will lift the loop into RunInTransaction(connection, transition), which takes a callable. If the connection is already in a transaction, it just runs the transition and lets any error go to the caller. The outer owner is the one that has to start over, because a partial rerun inside someone else's transaction would be wrong. Otherwise it keeps the same shape: start, run, commit, and on DatabaseError roll back. It rethrows when the error is not retryable or the attempts run out, and otherwise backs off at random and reruns. InsertWithNextKey then becomes a transition inside RunInTransaction. It keeps its own catch only to close the query before rethrowing, and it passes the key out through a captured variable.

Retrying alone does not fix the counter race, because two plain reads do not conflict. So the transition must first take a write lock on the rows it depends on, and only then read them on the same connection. I will add LockRows, which issues "UPDATE table SET column = column" with an optional WHERE clause and binder. I prefer a no-op update over a SELECT ... FOR UPDATE clause because it needs no special read syntax, and it reuses the WHERE/binder pattern InsertWithNextKey already has. The header comment should spell out the contract. The transition locks first, reads after the lock, writes last, starts from nothing each time it runs, and runs nothing modal.

The edge cases are these. A non-retryable error, such as SQL against a missing table, must roll back after exactly one run and leave the connection out of its transaction. An exhausted retry budget rethrows the last error. Nested use joins the open transaction and is never retried at that level. Deadlock victims and lock timeouts must count as retryable, which depends on isRetryable; I should check that it covers them.

Other call sites that currently do read-then-write on shared rows probably need moving onto RunInTransaction with LockRows. I'll need to look through them.

For tests, counterUnderFourClients resets J_PARM to DasNum 0 and starts four threads. Each thread opens its own wrapper and takes 25 numbers through lock, read and update. The test checks that every thread finishes without error, that the 100 numbers are distinct and run from 1 to 100, and that DasNum ends at 100. failedTransitionLeavesNothing empties J_COMM and runs an insert followed by a bad SELECT inside RunInTransaction. It checks that the transition throws DatabaseError after exactly one run, that the connection is no longer in a transaction, and that J_COMM is still empty. That proves the partial insert was rolled back.